The 3DS chunk reader keeps its own private printf-to-string helper with a 512-byte buffer, while the checker's findings use another copy with a different limit. Messages should be built by one shared helper so long messages are cut the same way everywhere.

The chunk reader currently defines `format` in its anonymous namespace. It has a 512-byte buffer, calls `vsnprintf`, and so silently cuts anything longer. `Findings` has its own global `format` with a 1024-byte buffer. The two copies drift apart, and the lowercasing helpers are duplicated in the same way. I am moving these text helpers into one header, `Text.h`, that every user includes.

In the chunk reader the local copy cannot simply stay next to the shared one. An anonymous-namespace `format` with the same signature as the shared `format` would make unqualified calls ambiguous. So I delete it and its `<cstdarg>` include, and include the shared header. `<cstdio>` and `<cstring>` are probably still needed for other work in the file; that needs a check. The other callers (`Findings`, the texture and model code, the animation file) switch over at the same time. A test should pin down that a chunk-reader error built from a long string is cut at the same length as a findings message.